Several source files, this one among them, have lines that run well past the column limit the rest of the codebase keeps to. Examples are the track id computation, the builder constructor's initializer and the folder registration in `LibraryBuilder::add`. Include order and comment alignment also drift from file to file. I want these files brought into line with the project's formatting style so they read consistently and future diffs stay clean. Behaviour must not change.

In this file three statements run past the column limit. The first is the `track_id_for_path` call in `track_from_record`, whose conditional path expression pushes it long. The second is the `LibraryBuilder` constructor with its `key_maker_` initializer on the signature line. The third is the one-line `if (added)` in `add` that registers a folder with `library_.add_folder`. None of these is a logic problem. They are the output of hand formatting that a formatter run would wrap. I wrap them the way clang-format would. The assignment continues on an indented line. The constructor initializer moves to its own line after a colon. The `if` body goes on the next line and splits at the assignment. I keep the unbraced `if` rather than adding braces, so the result matches what the formatter produces and reruns stay stable.

The same pass covers the other files with over-long lines: the indexer, the search tests and the client-decoding helpers. It also re-sorts includes and re-aligns trailing comments. Because only whitespace, line breaks and include order change, no new test is needed. The existing suite, especially the track search tests and track id expectations, should pass unchanged. A formatter check in CI would pin this down.